Every focusable cell label on the card carries a rich-text document behind its caption, roughly 15 kB per cell. The cells paint their own numbers and nothing in them is meant to be selected. The cells should keep working with the keyboard, including after a new card is dealt, but without that per-cell memory.

CellLabel is a QLabel that takes the focus so the keyboard can move between cells and mark them. A QLabel that can take the focus builds a text document so its text can be selected. It does this at three moments: when setText runs, when the widget is polished, and when it gains the focus. setCaption calls setText directly. The Polish event goes through QLabel::event. focusInEvent and focusOutEvent forward to QLabel. So every cell ends up with a document it never uses. Taking away focus altogether would break keyboard use, so I would avoid QLabel's own setup only at those three moments.

In setCaption I switch the focus policy to Qt::NoFocus around setText and then put the saved policy back. I add an event override that sends Polish to QFrame::event, and the focus handlers also call QFrame's versions. Our own paintEvent draws the number, and the caption still goes to the accessible name. I need to check that skipping QLabel's polish loses nothing the cells depend on. A test should focus a cell, move with the arrow keys, deal a new card, and then confirm that no cell has a QTextDocument child.